Opening a form file that holds no form records at all, such as plain notes, should not count as a failed read. The user should still get the usual question about saving the current form, and the editor should then be left with a design not marked as changed.

ReadForm already has a neighbouring case, aBadFileLeavesTheDesign, which treats an unreadable file as a failure that keeps the current design. A file with no records is different. It is readable and simply empty of form content, so it should follow the normal open path rather than the failure path. I still need to check how ReadForm handles a read that finds zero records. It probably returns the same failure as a corrupt file, so that may need to change too.

The test draws a button first, so the close question is actually asked. It scripts a vbNo answer and writes a single CRLF-terminated text line to a temporary .evf file. It then pins that ReadForm returns true, that exactly one message box appears with the text "Save gui form before closing?", that Count(GuiKind::Button) is 1, and that guiChanged is false afterwards. The cleared guiChanged flag is the key point: after a successful open, the design must not be marked as modified.